When the X11 session test fails while waiting for the simulated tablet to decode 30 frames, the only thing the failure prints is the number of frames decoded so far. That says nothing about why streaming stalled. The failure message should carry the recent log output from the session, so that someone can diagnose a stuck or broken stream from the test report alone.

Today the end-to-end test starts a real X server, builds a RandR virtual display, and then loops `run.until` over `painter.step()` until `run.ipad->snapshot().framesDecoded` reaches 30. If it never gets there, the assertion streams just that count. A message like "3" does not tell me whether capture failed, the encoder choked, or the connection dropped, and that information is in the log, which nobody is watching. So I want the test to hold a `test::LogCapture` for its whole lifetime, created before the server starts so that startup messages land in it too. The failing assertion then appends the tail of the captured entries.

I'll write a small local helper that formats the newest lines, defaulting to 40. That is enough context without flooding the report. It has to handle a log shorter than the count, starting from index 0 in that case rather than underflowing the unsigned subtraction. Each entry goes through `formatted()` and ends with a newline. I'm keeping the frame count in the message and only labelling it. I'm not dumping the whole log, because a long run would bury the relevant lines. The other expectations keep their current messages. Whether `entries()` returns a copy or a reference still needs a quick look, but holding it in a const local works either way.